The bilingual user-facing strings are scattered inline. Every message box and prompt chooses between English and Japanese with `m_nLanguage == 1 ? ... : ...`. That covers the comment prompt, the failed-comment-save error and the delete confirmation. The same delete question is duplicated in the main window and in the comparison dialog, so a wording fix or a new language means hunting through many files, and the copies can drift apart. I want every such message to live in one place, indexed per message, with the shown text unchanged. The picture strip also needs to be shared by both windows.

In the comments-and-delete file of the main dialog, `OnRButtonDown` builds the input dialog's label from a literal Japanese/English pair chosen by `m_nLanguage == 1`. On a failed `store::WriteCommentFile` it shows another inline pair. `OnDeleteImage` builds the "Delete this image ?" question the same way, and `CCompDlg::OnDeleteImage` repeats it word for word. The dialog result is compared against a bare `1`. The cause is simply that there is no shared text table, so every caller owns its own copy.

I could add small helper functions per message. But one table keyed by an enum, with a single `ui::Text(id, language)` lookup, keeps all translations side by side. A constexpr check can then prove that entries are in enum order and that none is missing. Japanese is chosen when the language equals `ui::kJapanese`, and English otherwise. Callers therefore replace each ternary with one call. Comparing against `mainwnd::IDOK` instead of `1` removes the other magic number in this path. The picture strip header moves under `ui/`, so the include here follows it.

Other call sites need the same treatment: the still-capture errors, the no-picture message and the folder-selection titles in the comparison dialog. There, `m_pMainDlg` is replaced by `m_pHost` accessors such as `Language()`. Each string moves into the table character for character, including the odd "ERROR: Comment File don't saved.." and the full-width question mark. A test should check three things: each TextId yields the old English text for language 0, it yields the old Japanese text for the Japanese value, and an unknown language value falls back to English.